The meter address string (serial:PATH[:BAUD], tcp:HOST[:PORT], usbtmc:PATH, sim[:MA]) is called a "spec" in the code, the header, error messages and the console help, including "name the meter with --meter SPEC". The word says little about what the string is: it names which meter to reach. Rename the concept to "target" everywhere so the help text, errors and API all use the same word.

Right now this header pulls in meter/meter_spec.h and declares CreateSystemTransport(const MeterSpec& spec). The implementation switches on spec.kind. It returns a serial, TCP or USBTMC transport and returns nothing for kSimulated, because the owner of the simulated meter builds that one. The parser file is being moved to meter_target, so this header has to include the new name and take a MeterTarget. A forwarding alias for MeterSpec would leave two names for one thing, and the point of the change is to have one word. I also update the comment to say "the transport a target names". The behaviour stays exactly the same.

Every user has to move with it. That includes the factory source, the parser with ParseMeterTarget and FormatMeterTarget, and the "an empty meter target" error text. It also includes the console tool's options field and its --meter TARGET help text, plus the integration fixture's helper. Other callers probably exist and still need a check. The existing tests, renamed to MeterTargetTest, should keep pinning the parse defaults, round-trip formatting and the reasons given for malformed input.